Clicking "Choose avatar..." on the preferences page does nothing on its own. The page only emits a request and relies on some outside owner of the player database to open the avatar dialog. The preferences page should open and manage the avatar dialog itself, so that the button works wherever the page is used.

Right now MainWindow builds the PreferencesWindow with only the translations manager and parent. It then wires PlayerDb::playerPictureUpdate to a lambda that calls setAvatar when the pid matches m_ownId. The button only emits avatarRequested, which someone else has to answer. I want the page to own the whole avatar flow. It should take the PlayerDb in its constructor and open an AvatarDialog that is hooked to setPicture and changePictureFailed. It should refresh its own picture on playerPictureUpdate and close the open dialog once the new picture arrives. So MainWindow passes m_playerDb and drops its lambda. Leaving the lambda in place would set the avatar twice.

The PlayerDb argument defaults to null so that tests and samples can still build the page. In that case the dialog opens but nothing is connected to it. A second click while a dialog is open should not stack another one. Tests should drop the avatarRequested spy, and a test should check that clicking opens exactly one dialog.